The editor reads perf.syx from its program folder at start-up without checking it. A file of the wrong size, from another instrument, or with a librarian's block in front is taken as an image anyway, and nothing tells the user. Only a missing file is handled, by starting empty. I want the start image checked the same way as an image opened from the menu. A bad file should leave the window empty and say why in the status bar. Wrong checksums should be loaded but reported. Separately, when a device change or quitting waits for an outgoing send to finish, the window looks frozen. The status bar should say how much is still being sent and roughly how long it will take.

Today startUp loops over m_image and m_undoImage and calls LoadFromFile on perf.syx for each one. The only thing it catches is FileError, so a missing file means an empty window. Any other file is loaded as is, whatever its size or content, and the file is read twice. Opening an 8-part file from the menu now goes through checkSysexFileAs with SysexFileKind::Image, which rejects bad files with a reason, skips a leading block through block(), and counts wrong checksums. The start image should follow the same path so the two cannot disagree.

I'll move the work into a helper, loadStartImage. It reads the whole file once; a FileError still returns nothing, so there is no message. It checks the bytes as an image. On failure it returns the PartFileNotLoaded text with "perf.syx" and the problem, and both images stay empty. On success it loads check.block(bytes) into m_image and copies m_undoImage from it with LoadFromStream instead of reading the file a second time. If wrongChecksums() is non-zero it returns the WrongChecksums text with the count out of MessagesInImage. startUp keeps that string and sets it as status text only at the end, after partChanged. That is probably because the calls before it would overwrite an earlier status.

For the send, TMidiOutput gets a closing signal carrying the bytes left and the milliseconds expected. MainWindow connects to it and shows OutputDraining. The milliseconds are rounded up to whole seconds with (ms + 999) / 1000, so a short wait never reads as zero. Because the event loop is blocked while the send drains, I repaint m_status straight away. shutDown now calls m_output->Close() explicitly after closing the input. That way the wait, and its message, happens while the window still exists, rather than later during destruction. The TMidiOutput side and the text constants still need checking.

Tests should pin down four start-up cases. A missing perf.syx gives an empty window with no status. A wrongly sized or foreign file leaves the images empty and shows the reason. A file with a leading block loads the image that follows the block. A file with bad checksums loads and reports the count. For the drain message, the rounding should give 1 ms as 1 second and 1000 ms as 1 second.